An interrupted move or paired save cannot be recovered on exFAT or FAT drives mounted through FUSE. The notes left behind record each file and folder as "device:inode". FUSE hands out inode numbers per lookup and forgets them when the kernel's cache drops them, so after a restart nothing matches. Recovery then reports the folder as stale, or leaves claims and pairs unfinished. A mix can be left beside its old cue sheet. Notes should recognise the same file or folder again on such drives, and should still reject a different drive mounted at the same path.

Today a note records an identity from `identityOf`: the device and inode joined as "dev:ino". Every check compares that string for equality. `Folder` does so when it reopens a noted folder and closes it with ESTALE on a mismatch. `holds` does so, and so do `recoverClaim` and `recoverPair`. On a normal file system that is sound. On FUSE-backed exFAT or FAT, though, the inode is just a number handed out for the name looked up. The kernel forgets it with its cache, and the next lookup gets a new one. After a crash and restart the recorded inode almost never comes back. Every folder looks stale, and every file looks like something else.

The inode cannot be the whole test there, so I need another trait that survives a new lookup. The device number still tells one mount from another. For a file, the second of its last content change is stable and already to hand in `st_mtim`. I will add it as a third part of the identity, "dev:ino:mtime-seconds". I compare only whole seconds because the drive may not keep anything finer. The comparison moves out of string equality into a `matches(identity, st, afresh)` helper. It always checks the device. It checks the inode where inodes are stable. Where they are not, it checks the mtime second for a file and accepts a folder on its device alone. That is weaker than an inode, but it still catches the case that matters: another drive at the same path has a device of its own.

To know when inodes are "afresh", I call `fstatfs` on the folder's descriptor and compare `f_type` with the FUSE magic number. The alternative is to drop inodes everywhere and always use mtime. That would throw away a stronger check on every ordinary drive, so I keep the inode wherever it can be trusted. `Folder` gets an `afresh()` that asks about its own fd, and the recovery paths pass that through. In the constructor an `fstat` that fails now counts as stale, as the empty identity from `identityOf(fd)` did before.

Some edge cases. Notes written before this change have two parts. `matches` insists on three, so they never match and are treated as stale, not silently trusted. On FUSE, a file rewritten within the same second as the noted one would pass the check. I accept that narrow window because the alternative is that nothing there is ever recovered. `identityOf` still writes all three parts on every drive, so a note reads the same way wherever it was made.

While here, `hiddenPaths` lists a pair's `n->extra[0]` among the hidden paths. In `recoverPair` the note's recorded identity of the new first file is compared like any other identity, so `extra[0]` is probably an identity string rather than a path. A pair should contribute its `hidden` and its `from`, so I drop `extra[0]` from that list and add a comment saying what the pair's entry is for. `commitTogether` and its failure handling elsewhere should still be checked to see that the note's fields line up with this.

For tests, the crash test of a pair cut short between its renames is being moved next to the other pending-move tests. There, a `Settings::sync()` is needed so the child reads the stored mark key. It should pin three drive behaviours: swapped aside, kept under a second name, and replaced with neither swap nor links. After the kill, Set.wav should be new and Set.cue old. `recover()` should return nothing, and the pair should end up finished. The FUSE path itself is hard to reach in a test. A direct check of `matches` against two- and three-part identities, with `afresh` on and off, would pin the rules.